The end-to-end tests repeat the same temporary-file work wherever they catch the viewer's output. The test that runs the viewer without a display creates, reads and deletes its own file, and the running-viewer fixture does the same again. If the no-display test fails partway, its file is left in /tmp. That test also hands getenv("H8VIEWER") straight to the command without checking it. The work should live in one place, and the file should be removed on every path out.

Right now TheViewerSaysWhyAndEndsWithAFailureStatus does all the file work by hand. It calls mkstemp on a "/tmp/h8viewer-nodisplay-XXXXXX" pattern, closes the descriptor and passes the name to Process. After the wait it reads the file back with an ifstream and istreambuf_iterators and then calls std::remove. The ASSERT_GE on the descriptor can return before the file exists, which is harmless. Any exception thrown later skips the remove, though, and so does a crash. RunningViewer does the same work through a temporaryFile() helper, its own destructor and output(). I will make one non-copyable OutputFile in the process support code. It makes the file in its constructor, removes it in its destructor and gives back what has been written so far through text(). Copying is deleted so that two owners never remove the same file. RunningViewer then just holds one. It has to be declared before process_ so that it exists when the process starts, and the destructor RunningViewer declared goes away.

For the test itself, viewerProgram() moves out of the anonymous namespace and gets declared in the header. The test then throws a clear error when H8VIEWER is unset, instead of pushing a null pointer into a std::string. The output is now read after waitForExit, through output.text(). The file now lives until the end of the scope, so the assertions read it while it still exists. The test still needs to pin down exit status 1 and the expected message in the output. Behaviour on a normal run does not change, only the temporary file's name prefix.